The header's formatting has drifted from the project's formatter settings. In the MessageKind enum, the trailing comments do not line up, because the longest entry, kKindAcknowledgement, pushes its comment further right than the rest. The ClassifyFrame declaration is wrapped onto two lines even though it fits on one within the column limit. Other files show the same kind of drift. The header should match what the formatter produces, with no change in behaviour, so that later edits produce diffs that carry only real changes.

In the MessageKind enum, every entry except kKindAcknowledgement aligns its trailing comment at one column. kKindAcknowledgement is longer, so its comment sits two columns further right. The formatter aligns trailing comments in a block to the longest entry, so the other eight entries, from kKindUploadA to kKindOther, need two more spaces before their comments. The enumerator values (0, 3, 7, 13, 15, 16, 17, 18, 1000) and the comment texts stay exactly as they are.

The ClassifyFrame declaration is broken after "size_t count," with "MessageKind& kind);" on a continuation line. Joined onto one line it comes to roughly 100 characters, so the column limit is probably around that width. The other files fit that reading. One joins a wrapped ternary onto a single continuation line. Another wraps a Reconfig signature that ran past the limit. I won't edit these by hand. Running the formatter over the whole project is better, because hand edits risk leaving other files still inconsistent. After the run I will confirm that only whitespace changed.

Nothing here touches behaviour. The enum's numeric values matter if frames or callers depend on them, and they stay unchanged. The parameter types and reference qualifiers of ClassifyFrame stay the same. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over the header should report nothing left to reformat.